Add an inspect command to the CLI that shows what the program sees in a source file: its chunks, format values, presence flags, and whether a default record was built, with optional JSON output. Today, checking this means running a full conversion.

This header declares the per-file acquisition steps, AcquireSource and AcquireLate, which run inside the conversion job. A command that only inspects a file needs that same acquisition plus more. It needs the default record the converter would build, the inputs the LIST/INFO record rules work from, and the timer read rules. It should get them from the engine rather than rebuild that logic in the CLI. So I am exposing BuildDefaultRecord with an id3Form switch for sources that carry ID3 values, CurrentListInfoInputs, and CurrentTimerRules, all taking the JobContext. That means including riff/list_info.h for ListInfoRecordInputs. TimerReadRules probably comes from that header too, which I still need to check.

The implementations probably already exist as internal helpers in the reader sources. I need to check that and move them out of any anonymous namespace. The inspect report reads State.Flags and File.RecordBuilt. A test should run inspect and conversion on the same file and get matching flags and record state.